The C++ sources do not share one layout. Some one-line functions are spread over four lines and others are not. Closing namespace comments use one space in some places and not in others. Several lines run past the column limit while nearby calls wrap differently. Enum and initializer lists are packed several to a line, and trailing comments are misaligned. Every file should follow one consistent, tool-enforceable style, so that later reviews show only behaviour changes and not whitespace churn. Nothing about what the code does, including any message text, may change.

Right now the formatting in this file and its neighbours is done by hand, and it shows. `fits_int16` and `or_null` each have a single return statement but take four lines with braces on their own lines. `column_flags` breaks its `dated` expression partway through the operand list. Two `rd.conflict` calls carry format strings that push past the column limit. The anonymous namespace closes with `} // namespace`, using one space. Other files have the same mix: a one-per-line-or-not enum, uneven trailing comment columns in struct definitions, and `if` bodies jammed onto the condition line when they overflow. Nothing is wrong at run time. The cost is that every future edit risks unrelated reflow, which makes reviews noisy.

The root cause is that no formatter is enforced, so each author wraps differently. I would rather run one configured formatter over the whole tree than hand-fix the worst lines. A hand pass would drift again, while a tool-driven layout can be checked mechanically. That means accepting its choices everywhere. Short functions collapse onto one line. Namespace closers get two spaces before the comment. Long argument lists pack up to the limit. Enumerators and braced initializer entries go one per line once they no longer fit. Trailing comments align within a block.

The part that needs real care is string literals. In `read_table`, the conflict message "Reloaded SQL table %s different @ line %d\nType, Ncols, Nidx, Size: Old %d %d %d %d, New %d %d %d %d\n" is too long for one line, so the formatter splits it into two adjacent literals. The split falls after "New %d ", and I need to confirm that the trailing space stays at the end of the first piece. Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte the same. The `read_column` mismatch message moves onto its own line after `rd.conflict(` but stays a single literal, and the defaults message only rewraps its arguments. The same applies to the `Abort` and `reply` calls in the other files: only their placement changes, never the text. I also have to check that no `fprintf` argument order shifts during rewrapping.

Other files need the same treatment in the same pass: the column type enum in the header, the `OskaTable_t` and `KeySet_t` member comments, the fuzzer entry point, the include-version code, the XML parse checks and the filer client. The tests get it too. That matters because the test file has long `EXPECT_EQ` lines and an initializer table of column type cases that will be laid out one entry per line. The expected strings in those assertions must stay exactly as they are. Only the line breaks between arguments move.

I am deliberately not touching logic while doing this, even where something catches my eye. One example is `read_table` printing the table-differs line to stderr without a trailing newline. Changing that would mix a behaviour change into a formatting pass and defeat the point of a whitespace-only change.

For verification, the existing tests are the right guard. The registry and SQL section tests compare exact abort and description strings, and the column type test checks names and file numbers, so any accidental edit to a literal or an enumerator order would surface there. The enum especially must keep its order, because the numbering depends on it. Beyond building and running the suite, a dry run of the formatter in check mode should report no further changes. That pins the new layout down so it does not drift again.